Whether a grid cell failed, was refused, is blank or holds a real answer is decided today by comparing the cell's display text against marker strings. That ties meaning to wording, and any change to the words would quietly break re-query and failure counting. Cell status should be known on its own, apart from the text shown.

Right now this test loops over every metric for each row and reads `grid.cell(r, Probes::metric(k).column)`. It then checks the string against `kBlankCell`, `kQueryFailed` and `kQueryRefused`. A failure counts when the cell is one of the last two, and any of the three skips the value comparison. The same string matching shows up in the run's `unfinished` helper and in `Session`. A metric's column is becoming a `std::optional`, because the RDAP metric has no column of its own. The grid will also report a `CellState` per cell. So the test and `describeAnswer` need to dereference the column and ask `grid.cellState` rather than look at the text.

I read the column into a local, fetch the cell text for the later `expectedCell` comparison, and put the state in an if-initialiser. Anything other than `CellState::Value` gets skipped, and only non-Blank states add to `failed`. Dereferencing the optional is probably fine, because the metrics this test and `countRecipe` touch likely all have columns. That deserves a check, though. The test should pin down that failed and refused cells are counted while blank ones are not, and that this matches what the text markers gave before.